When a configure or restore is killed between writing its temporary copy of a file and renaming it into place, the copy stays beside the real file, in the home directory, under ~/.codex or beside the target of a linked start-up file. Such a copy may hold the API key, and nothing ever removes it. A later restore should clear these leftovers even when it rewrites none of the files. It must touch only regular files that our own writes name, and only those whose writer is dead. Files in use and the user's own files stay.

Our writes go through write_temp_beside: the bytes land in a hidden temporary next to the destination, then get renamed over it. The names in this test have the form dot, the file's name, ".tmp-", the writer's pid, a dash and a counter. A kill between the write and the rename leaves that temporary behind, and restore today ignores it. Since the start-up file's copy holds the export line with the key, the key can outlive a restore. I will give the writer helper a companion, remove_dead_temps, which takes a directory and a predicate on the base name, and have restore call it for each place it writes.

Matching has to be exact. It should check the pid against a live process, because a writer that is still running may yet rename its copy. A name like ".zshenv.tmp-…" is a copy of "zshenv", not of ".zshenv", so it is not ours. ".config.toml.bakery.tmp-…" is not one of our backup names. A suffix with no pid, like "-notes", is also not ours. The predicate should accept the live file names and the backup families: config.toml, the .tamri-configured marker, config.toml.bak-<n> and config.toml.replaced-<n>-<n>. A symlink or directory with a matching name is left alone and never followed, so a link pointing at a user file cannot get that file deleted.

~/.zshenv may be a link into dotfiles, and saves go to the link's target, so the target's directory has to be swept too. I also want the sweep to run even when restore finds nothing to rewrite. That way a crash during a configure that never finished still gets cleaned up.

The test puts a linked .zshenv and a user file in place, then plants each name kind as a file, link or folder. It uses a dead pid and the parent pid for the live case. After restore it checks what exists with symlink_status, so dangling or kept links count correctly. It checks that the linked-to file and the dotfile target are byte for byte unchanged. A crash-safety test with random kills can back this up by checking that no ".tmp-" name and no key remains after a restore.